The overview page tests cover little. Only one bar, Kardel on the volume chart, is ever clicked. The test finds it by assuming it is the last category, and it expects exactly 12 hits. Chart saving runs inside the same test. Three paths are never checked at all: a failed save, the record-type and decade charts, and the switch that counts the open database instead of the index.

The tests should show several things. Bars on the different charts, found by their label, lead to the same records the command line finds. A save to a folder that does not exist reports the failure and leaves no file. The source toggle counts the open database.

Today `barLeadsToItsRecords` does two jobs. It builds the index over the sample, opens the overview page and takes the `overviewChart_volume` view. It then clicks the bar it assumes is Kardel, using the last index of the first bar set. It compares the hits page with `norla-cli search --volume Kardel` and pins the count at 12. It checks that the search dialog now has the Volume restriction ticked with "Kardel". Finally, in the same test, it saves the chart as SVG and PNG and the whole count as CSV. The position assumption breaks as soon as the ordering or the data changes. It also makes it awkward to test any other chart.

I want the click to go by label. The category axis of each chart holds the bar labels, and a label probably carries its count in parentheses. So I will look through `axis->categories()` for one that starts with the label followed by " (". That gives the bar index. I then map half of that bar's value to a viewport point through the chart and the scene, and click there. This goes into a helper that returns false when the series, the axis or the label is missing, so the test fails with a clear verify rather than a bad click. I will also move the CLI call and the reading of the hit names into small helpers.

With that in place the test can be data-driven, with three rows. The first is the volume Kardel row as now. The second is record type "könyv", which should match `--type könyv`. The third is the decade "1990–1999". That bar has no single restriction behind it. It should search the ten years as word terms, OR-ed, in the year field, so the CLI arguments spell that out. For the search-dialog check, the first two rows name a `SearchCriteria` restriction index, which must be ticked and hold the label. The decade row passes -1 and instead expects ten terms in the dialog. I will drop the fixed count of 12 and only require the CLI to return something. The CLI result is the reference, and a hard number ties the test to the sample.

Saving gets its own test, `chartsAndCountsAreSaved`. It builds the index and waits for the volume save button. It keeps the SVG, PNG and CSV checks. Then it adds the failure case: it answers the save dialog with a path inside a missing "nincs" folder. The expected result is exactly one message and no file at that path. Because this test is separate, the message count is not muddied by anything earlier.

The third test, `sourceToggleCountsTheOpenDatabase`, uses a seeded folder with no index. First the page should count zero records, and the status label should mention "Indexelés". Clicking the `overviewDatabaseSource` radio button with nothing open should clear the summary and show "Nincs megnyitott adatbázis.". Next I load kotetek1.rtf through the editor and press `overviewRefresh`. The summary should then count as many records as the document has lines. Its source should be `Overview::Source::Database`, and the first entry of the Database dimension should be labelled with the file name.

This needs includes for the bar category axis, QLabel, QRadioButton and the record editor. The object names I rely on are `overviewStatus`, `overviewDatabaseSource`, `overviewRefresh` and `overviewSaveCsv`. The page must actually have these names, so I still need to check that against it.